The day sheet and the event list float above every window, because they are flagged always-on-top. That includes the modal dialogs they open, so the editor a user calls up from the day sheet can end up hidden behind the sheet itself. These tool windows should stay above their own year window only, and never cover dialogs or other applications.

Today DaySheet and EventListWindow are both built as children of the year window with Qt::Tool | Qt::WindowStaysOnTopHint. The tool flag already makes the window system keep them above their parent. The stays-on-top hint goes further and lifts them above everything, modal dialogs included. That is why the editor opened from the sheet can sit underneath it. Clearing the hint only when a dialog opens would mean toggling flags, which re-creates the native window and hides it. Dropping the hint from both constructors is simpler. I'll leave a short comment in the DaySheet constructor on why the hint is absent.

The day sheet test currently asserts that the hint is set. It should now assert that Qt::Tool is set and that WindowStaysOnTopHint is clear, so the hint does not creep back in. Dialog parenting from the sheet and keeping tool windows off the grid are being handled alongside this change. The existing DaySheetTest facts stay as they are.